Under xterm, pressing Ctrl together with an arrow key, Home, End, PgUp, PgDn, Insert or Delete does nothing useful. xterm reports these keys as CSI sequences with modifier 5, and the escape table does not know them, so the bindings the bookmark browser and the viewer have for Ctrl-arrow and similar keys never fire. These keys should be recognised, and should produce the same codes as the named ctrl- keys.

The escape table test builds the full list of sequences the table should hold, each with its expected code, and it asserts that the list has 107 entries. It also checks that nothing outside the list decodes. I am adding ten xterm sequences to the table: 1;5 followed by A, B, C, D, H or F for up, down, right, left, home and end, and 5, 6, 2 or 3 with ;5~ for pgup, pgdn, insert and delete. The test therefore has to list these as well, or the "nothing else" check fails, and the count has to rise from 107 to 117.

I do not want the test to copy the raw numbers the table uses, such as the 371 run or 388, 397, 401, 402 and 403. Instead it takes each expected code from key_from_name, using names like "ctrl-left" and "ctrl-pgdn". That way the test confirms that the bytes map to the same codes that key bindings resolve by name, so a wrong offset in the add_run group would be caught. If any of those names is missing from the name table, the lookup would give a bad code, so the test should fail on it.